The start-up cache gets rewritten almost every time the app closes, even when only a memo or a single article changed. Any change marks it stale, and merely reading the memo index loads the cache and then marks it stale again. For large vaults this means rewriting the whole cache for tiny differences. The cache should be rewritten only when it was missing or unusable, or once the accumulated differences are large enough to matter at the next start. Callers should still be able to ask for a write whenever anything differs.

Right now a single boolean, m_dirtySinceCache, decides whether saveStartupCache writes. loadStartupCache sets it true and clears it only if the cache read succeeds. Every mutation sets it true again, and so does syncMemoIndex on every look at the index file, even when the bytes are unchanged. On top of that, memoIndex() and memoIndexWritten() both call loadStartupCache, so memo-only activity pulls in the cache and almost always leaves it dirty. A single edited day file, or just opening memos, therefore causes a full rewrite on save.

I'll replace the flag with a running count of changes plus a record of whether the cache was actually read and used. Each mutation reports a weight. Article scans report how many records changed. A changed memo index counts heavily, because the next start has to decode it and compare every day file's entries. syncMemoIndex itself stops counting, since only changed bytes or a missing entry list reach setMemoIndexEntries. saveStartupCache then skips the write when the cache matched and the count is within a threshold that scales with the record count. A force argument drops the threshold to zero. I'm weighting the memo index rather than forcing a write for it, so the rule stays a single threshold check.

Edge cases matter here. If the cache never loaded, there is nothing to compare against, so no write should happen. If the cache was missing or unreadable, the next save should always write. The memo paths no longer call loadStartupCache, so I need to check that the article and day-file loads still trigger it first. Tests should cover these cases: one small change without a rewrite, force with one change writing, a missing cache writing, and memo-index reads alone leaving the count at zero.